A run that resumes from a restart file has to know which releasing boundary conditions and sources were already free at the step it starts from. Today that test sits only inside the per-step apply loops. Resume code cannot ask it, and a copy could drift from the real check.

Right now ApplyBoundaryConditions decides inside its loop whether a releasing condition's excitation is over. It calls ExcitationOver with the condition's orientation class, modes, startTime and durations, then sets active to false. ApplySources does the same, but its start is frontDelay + backDelay + startTime. The run code is gaining restart load and save, and a resumed run must mark as inactive every releasing source and condition whose excitation ended before the first step. It should do that with exactly the test the step loop uses.

I'll lift each test into a free function, ReleasedAt(bc, t) and ReleasedAt(source, t), declared in the headers and called from both the apply loops and the resume path. That is better than writing the check again in the run code, because the source version differs in its start time and a copy would be easy to get wrong. The per-step behaviour stays the same. A test should pin that ReleasedAt is false when release is off, and that for sources it honours the summed delays.